The driver's frame code includes a hex-text parser that is only there for tests and tools. It turns strings like "B6 29 00 03" into raw bytes and throws on bad input. Keeping it in the driver widens the public surface of production code for no runtime reason, and it ties the frame tests to it. I want that parser out of the driver, with the frame and record tests building their byte fixtures from a test-side helper. `hexDump` must keep its exact output: upper-case digit pairs separated by single blanks. All existing frame test vectors must still hold byte for byte.

Today the frame source defines two hex routines next to `crc16`. The first is `hexDump`, a hand-written loop that emits upper-case digit pairs joined by one blank. The second is `fromHex`, which skips blanks, accepts either case of digit, and raises `zq::Error` with "Bad hex text: …" on anything else. The header comment on `fromHex` already says it is for tests and tools. Even so, it sits in the production header under `zq::driver`. The frame tests in this file use it everywhere. They build CRC inputs with it, encode and decode the case table with it, and write the malformed headers, lengths and CRCs with it. The record tests do the same for their answer fixtures. The `HexDump` test also checks that `fromHex("4")` and `fromHex("GG")` throw.

What I want is a driver that exposes only what the driver uses. Decoding hex text is a test convenience, so it should live with the tests. I'll add a small test header, `hex_bytes.h`, with `drivertest::bytesOf`. Both test files will include it and bring it in with a using-declaration, so each call site only swaps the name. I considered moving `fromHex` into the common hex module instead, since `hexDump` is already going there. That would just move test-only code into a different production library. Keeping it in a test namespace makes it clear that nothing shipped depends on it. Before deleting `fromHex` I still need to search the project for any tool or production caller. The comment mentions tools, and I don't want to break one quietly.

`hexDump` stays in the driver's API, because error messages and logging probably use it. It becomes an inline wrapper over `hexText(bytes, " ")` from `common/hex.h`. That removes a duplicate formatter. The risk is that `hexText` might differ in letter case or in how it handles empty input. The `HexDump` test already pins the cases that matter: empty input gives "", "\x45\xA0" gives "45 A0", and a single NUL gives "00". I'll keep those three assertions exactly as they are so they guard the swap. `frame.cpp` then no longer needs `common/error.h`, because nothing left in it throws.

The two `EXPECT_THROW` lines on `fromHex` come out of the frame tests. They tested the parser, not framing, and the parser is leaving this unit. If `bytesOf` rejects odd-length or non-hex input, that belongs in tests next to the helper, not under `TEST(Frame, …)`. I'll leave the `common/error.h` include in this test file for now. It is harmless, and other tests here may still refer to `zq::Error`; that needs a check before I drop it.

Every byte vector must come out the same with `bytesOf` as with `fromHex`, or decode tests will fail for the wrong reason. Several details depend on that. `"B6 29 00 00 AD FF"` must still report `badLength`. The truncation loop over `good.substr(0, n)` must still report `needMore` for every prefix. A CRC corrupted from `CD` to `CE` must still give `badCrc` with `used` equal to 9. Two frames back to back must still decode in sequence, with the head of the second one equal to 0x10. `encodeErrorAnswer(0x26)` must still match its eight bytes. The helper must accept blank-separated upper-case pairs and also concatenated strings, like the `kMarch5Bytes` suffix in the records tests.

So the tests should pin three things. The frame table still round-trips through encode and decode. Each malformed input still maps to its specific status. `hexDump`'s format is unchanged now that it delegates to the common formatter. The helper's own input validation gets tested wherever it lives.